The tests for reading alphabetic numerals check a single Arabic-Indic digit and nothing else, so the reader's handling of Armenian, Gothic, Ethiopic and Aryabhata's syllabic numerals goes unchecked. These systems have real traps. Some letters stand for more than one number. Ethiopic groups by hundreds and ten-thousands, and omits the leading one. Aryabhata builds values from consonants, vowel signs and conjuncts. The tests should pin down every reading a text gets within one system, in order, along with the exact refusal and position for malformed or out-of-range input. Then regressions in these readers get caught.

Right now the only instantiation of AlphabeticSpellings runs ExpectReads on one Spelling, "١" under P6. That is a decimal-style digit, not an alphabetic system, so none of the letter-based readers has a test. That case probably belongs with the digit tests. Before dropping it here I need to confirm it is covered there. For this file I want cases for Armenian (P40), Gothic (P41), Ethiopic (P36) and Aryabhata (P27).

The straightforward cases fit the existing Spelling shape. Armenian 1987 goes in both in small letters and with a capital first. Ethiopic has a family of cases. ፻ and ፼ stand alone without a leading one, and thousands are written as tens and units of hundreds, as in ፲፱፻፹፯. ፼ multiplies the whole group before it, so ፼፼ is 10^8 and ፲፪፻፴፬፼፶፮፻፸፰ is 12,345,678. Aryabhata needs long vowels read like short ones, ṛ for 10^6, and a conjunct under one vowel, with ख्युघृ giving 4,320,000. The fourth Spelling field set to false lets me say that small ա does not read as 10000. That is probably the capital-only thousands reading, and I'll check what that field means in ExpectReads.

The harder part is letters that mean several things at once. Armenian Ա is 1 or 10000, and Gothic 𐌰 is 1 or 1000. ExpectReads asserts one value. I could list several Spelling rows per text, but that would only show each value is present somewhere. It would not show that no extra readings sneak in, or that they come out in a stable order. So I'll add a small parameter type with the text, the control and the full expected list. The test collects the values of every reading in reading.readings whose row->control matches, then compares the whole vector. It prints Described(reading) on failure. A PrintTo keeps parameter values readable, and the file needs <vector>. Filtering by control matters because the same text may also be read by other systems. Those readings shouldn't make the test brittle.

Those cases pin down some specific results. Ԩ-free Թ has only 9. ԵԱ reads only as 50001, and 𐌹𐌴 gives 15, 10005 and 15000. The comment says readings that would fall beyond a row's range give way to one inside it. ԵԱ is where that shows, and I'll check the expected list against the reader's actual rule rather than assume it.

Refusals need their own suite over the existing Refusal and ExpectRefused. Each case gets an exact failure kind and position. Repeated places are refused: two Armenian tens, three units, two Gothic hundreds, Ethiopic units, hundreds, thousands or ten-thousands given twice, and ፻፻. A blank inside an Ethiopic numeral is refused at position 1. ፼፼፼ is TooLarge at position 2, because 10^12 is out of range, and so is कै, ai for 10^12, at position 1. Aryabhata's malformed syllables are also refused: a vowel sign first, two vowel signs, and a virama joining nothing. An unassigned letter gives UnknownSign at 0, both for Armenian Օ and for ऩ, which is not one of Aryabhata's consonants. A short local alias for ReadFailure::NotANumeral keeps the table legible.

The positions and failure kinds are the real contract here, so they need checking against the readers themselves. They should be where the first offending sign is met, not where reading stops. Whether the readers already produce all of this still needs a look. Any mismatch the new cases expose is a reader fix, not something to paper over in the expectations.